Four windows (QuestionView, LookDocDlg, VideoLocalPlayDlg and VideoPlayDlg) each carry the same block for building their "cefcontrol". It swaps in a hidden placeholder when no browser engine exists and otherwise remembers the browser control. Keeping these copies in sync is error-prone. I want that behaviour defined once, in one place, and shared by all four windows.

Today each window calls CefNativeControl::CreateFromTag and then repeats the same steps. If it gets a control but ClientAppBrowser::IsCreated() is false, as on the display-less test host, it returns a hidden plain CControlUI so the skin stays whole. Otherwise it stores the control in its m_browser. The comments have already started to drift between copies. I'll add one static on CefNativeControl that takes the member pointer by reference and sets it only for a real browser control. It leaves the pointer unchanged for the placeholder and for tags that aren't "cefcontrol". Passing a reference keeps the call a one-liner, and each window's field stays as it is. The ClientAppBrowser include then moves into the control's source and out of the four windows.

VideoPlayDlg needs care because it also installs m_runScript. It has to test m_browser, not just control, because without an engine a placeholder is returned and no script hook should be set. That relies on m_browser starting out null, which probably holds but needs a look. A test should pin down all three cases: a foreign tag gives null and leaves the pointer alone, a missing engine gives a hidden placeholder and leaves the pointer unset, and tag matching ignores case.